The file manager now opens each configured directory once and wants every walk beneath it to start from that open directory. Copying a file, moving a file and creating a directory still work only on path names resolved from the working directory, so these operations cannot be done relative to an open directory, and a link met along the way can lead them outside the configured directory. These three operations should also be available relative to an open directory, with exactly the semantics they have today. CopyFileA, MoveFileExA and CreateDirectoryA must keep behaving exactly as before.

Today CopyFileA opens the source with OpenRetrying, which adds O_CLOEXEC and O_NOCTTY and retries on EINTR. It fstats the source and refuses a directory with EISDIR. It opens the target with O_CREAT, adding O_EXCL when fail_if_exists is set, using the source's permission bits. It refuses a target with the same device and inode by setting ERROR_INVALID_PARAMETER with "Source and target are the same file". Then it truncates, copies through a 65536-byte buffer and copies the times with futimens. MoveFileExA uses rename when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE, falls back to link-then-unlink on EINVAL, ENOSYS or EOPNOTSUPP, and copies then deletes on EXDEV when MOVEFILE_COPY_ALLOWED is set. A symbolic link crosses file systems as a new link with the same target. CreateDirectoryA is a mkdir that maps EEXIST to ERROR_ALREADY_EXISTS.

All of this names files by path from the current directory. The file manager now holds descriptors for its configured roots and wants to resolve names beneath them without following links. It has no way to copy, move or create a directory relative to such a descriptor. Building a full path and calling the A functions would defeat the point, because the kernel would resolve the whole path again, links and all.

I do not want a second copy of this logic, so I am moving it into a shared internal implementation keyed on directory descriptors. That gives CopyFileBetween and MoveFileBetween, each taking a directory and a name for both ends, plus CreateDirectoryAt. The A functions become thin wrappers that pass AT_FDCWD for both directories. CopyFileA and MoveFileExA also pass a final flag set to true, which I intend to keep the plain path-based resolution these callers have always had. Descriptor-based callers will pass the other value. That way the careful parts have one home and one set of fixes: the same-file check before truncation, the EINTR handling, and the rename fallbacks. OpenRetrying, CopyContents, CloseBoth, MoveLinkAcross, CopyThenDelete, RecordExists and MoveByLink all leave this file. Succeed and FailWithErrno stay because other functions here still use them.

The port itself has traps. Each call has to switch to its at-form, keeping the relative directory and the flags right. open becomes openat, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, readlink becomes readlinkat, symlink becomes symlinkat, unlink becomes unlinkat, link becomes linkat, and rename becomes renameat. The link fallback must still undo the new name when unlinking the source fails, and must still report EEXIST as ERROR_ALREADY_EXISTS. The cross-file-system link move still sizes its buffer from st_size plus PATH_MAX. Copy-then-delete must still delete the source only after the copy completes. When a move falls back to copying, it should go through the shared copy with the same directory pair, not through CopyFileA, or it would lose the directory context.

Beyond this file, the shared header has to declare the between-directory functions, and the implementation has to live where the link-refusing open helpers are. The file manager then has to call these functions with its root descriptors, and I still need to check each call site for that.

Tests should pin down that the A functions are unchanged. Copying a file onto itself fails with ERROR_INVALID_PARAMETER and leaves the contents intact. fail_if_exists refuses an existing target. A copy keeps the permission bits and modification time. A non-replacing move onto an existing name reports ERROR_ALREADY_EXISTS. A cross-device move of a symbolic link recreates the link rather than its contents. CreateDirectoryA on an existing directory reports ERROR_ALREADY_EXISTS. For the descriptor forms, a test should show that names resolve against the given directory and not the working directory.